Today only the simulated updater can run unattended. Its runner is welded to the simulated device and checks that device's memories directly, and it parses its own options. The real updater has no such mode, so a production line or a script cannot flash a Velto without someone clicking through the window. I want both updaters to take --auto and behave the same way: start once the device is detected, print every dialog and the progress, and end with a clear result line and exit code. The simulated one should still compare memories at the end. Unattended runs should also work on machines with no display.

Right now AutoRunner takes a simdev::VeltoDevice& next to the window and the dialogs. After " Program OK !! " it goes into a verifying_ state, waits on verifyWait_ until the simulated device has taken the last command, and then compares flash and DSP memory against the embedded images itself. The same header also holds SimOptions, ParseSimOptions and SimUsage, which are the simulated updater's own command line. Progress is printed as status text through StatusText() and StatusLine(), and pending_ queues pairs of text and full line. Nothing here can run against a real device, because there is no simulated device to hand in and no memory to read back.

What the runner really needs from the device is two things. It needs to know when the device has settled after the last command, and it needs a check that prints what it finds and returns pass or fail. So I'm adding a small abstract verifier with Settled() and Verify(print). The runner holds it as a pointer that may be null. The simulated updater implements it with the same flash and DSP comparison it does today, and the real updater passes nothing. I considered a nullable VeltoDevice pointer or a compile-time switch instead. I'm not doing that because the real updater would still drag in the simulator types. A separate runner for the real device is also out, since it would duplicate the dialog, timeout and exit-code logic that must stay identical between the two.

Settings go into one struct so the constructor stays readable. It holds the program name for error messages, the timeout (still 300 by default), a progress style and a simulated flag, so the start and result lines can say which kind of run this was. Progress formatting moves to a shared ProgressReport keyed by RunStatus. The pending_ queue then carries statuses instead of preformatted strings, and the style decides between plain lines, a terminal line or verbose output. I'm adding a separate err stream for failures that stop a run before it starts, so stdout stays clean for the run's own text. Option parsing leaves this header for a common command-line module. The shared main picks the offscreen platform when --auto runs with no display and no platform was asked for. TraceFile::Open now returns the errno instead of a bool, so the caller can say why the trace file could not be opened.

A real device brings edge cases the simulation hid. With no verifier there is no Settled() to wait on. I expect LinkIdle() to stand in by watching the window's own link, but I still need to confirm what signal it can rely on. A device problem reported by the window, such as the device vanishing, could leave the run hanging until the overall timeout. So a problem that stands for kDeviceProblemLimitMs (10 seconds) ends the run. problemSince_ has to reset whenever the problem clears, so that short glitches do not add up.

The simulated updater's main shrinks to hooks. It creates the device before the window, plugs it in once the window is shown, and returns itself as the verifier. The window and dialogs are built by shared code for both programs. Other call sites of the old constructor and of the option parser need a look.

Tests should run the real window against the simulated device with small images, using a memstream for out and err. A run where the flash matches must exit 0, press "Start Program ", print the " Program OK !! " dialog and the PASS line, and send exactly one end command. A check against a corrupted image must give exit 2 with the memory-mismatch FAIL line. A device that answers with a wrong checksum must end with exit 1 after printing its error dialog, even with no verifier.